The water ripple transition sizes its two height maps for whatever picture is shown. A picture that is very large or runs out of memory makes that allocation throw instead of failing quietly. Allocation should fail gracefully, so the transition is skipped and the picture appears at once.

Right now the CWaterRoutine constructor clamps negative sizes to zero and calls assign on both maps_ entries for width_ times height_ values. Nothing checks the picture size limit, and a bad_alloc propagates out of the constructor. Canvas has the same weakness. I want one checked path for every surface. I'm using the AllocatePixels helper from the canvas header, which applies PictureSizeError at the element's bit width and catches bad_alloc. I prefer it to a local try/catch so the routine and Canvas follow the same rule.

If either map fails, I clear both, set width_ and height_ to 0, and leave an empty routine. Sizes below 1 also end up empty, as before. WaterTransition_Step then has to check routine->empty() and the canvas before building anything, and skip straight to the picture. Tests should cover three cases: an oversized routine is empty and doesn't throw, a normal size gives zeroed maps, and a zero size is empty.